In the skinned shell list view, right-clicking a file or folder should bring up the verbs you can apply to it: Open, Rename, Delete and Properties. Choosing one should act on the item right away. Alt+Enter on the selected item should open a Properties dialog titled "<name> Properties". The dialog should show the name, kind, size, location, modification time, owner with group, and Unix permissions. Closing it should leave focus on the list. Users expect this from any file browser, and the existing Rename and Delete verbs need a mouse-reachable entry point.

The shell list view already has verbs. Delete moves the item to the trash after asking, and Rename puts the row into in-place editing, and the existing test exercises both from the keyboard. What is missing is a context menu that offers those verbs, plus a way to see an item's details. I want both behaviours pinned down by tests in this file, driven the way a user would drive them.

For the context menu I go through the skin's popup menu rather than a native one. The edit controls are moving the same way, and their tests check ActivePopupMenu while the menu is modal. So this test calls InitForms and DoneForms to bring the popup resources up and down. I select a.txt at index 3 and send WM_CONTEXTMENU with a screen point just inside that row's DisplayRect. Inside the modal callback I record every item's caption and enabled state, then press 'M', the accelerator in "Rena&me". The expected list is "&Open", "Rena&me", "&Delete" and "P&roperties", all enabled, in that order. That fixes both the wording and the accelerators. That a verb actually ran is checked through IsEditing. Escape then cancels the edit so the fixture stays clean, and ui_.Problems() must come back empty.

For Alt+Enter I want a real modal dialog that the test can read, not just a string. So I look the value labels up by component name: "Value" followed by Name, Kind, Size, Location, Modified, Owner and Permissions. Each is cast to TTeLabel, and its caption is converted with WideToUtf8. Before the list is built I chmod a.txt to 0640, so the permissions string is deterministic: "rw-r-----". The other expectations are these:
- Size reads "5 bytes".
- Kind is "File".
- Location equals the fixture's Path().
- Modified matches a YYYY-MM-DD HH:MM:SS pattern.
I don't hard-code the time itself.

The owner line depends on the machine. I only require it to contain "(group ", which leaves the user and group names free. Enter in the modal callback closes the dialog. Afterwards the list must still be focused, which shows the key did nothing else, such as an accidental open.

Folders matter too. Rather than opening a second dialog, I call the property-gathering function directly on GetFolder(0). The kind at index 1 should be "Folder", and the size at index 2 should be "-". That assumes the entry order is Name, Kind, Size, which is the same order the dialog shows. It also keeps the dialog and the data under one source of truth. The second test doesn't need InitForms, because no popup menu is involved.

This file needs new includes: <map> for collecting the shown values, the label header, the popup menu and forms-resources headers, and a header for the shell-properties support. The X11 screenshot test probably also wants to picture the dialog through the real server, but that belongs to its own file.